The C++ sources of the digital TV middleware code, including the SOAP simulator that checks and answers requests, are formatted inconsistently. Function bodies open their brace on a new line, short guard clauses spread over two lines, tiny helpers sit on one line, and several lines run past the project's column limit. We want every file in this area in one agreed layout that the formatter produces and can check, so reviews show only real changes. Behaviour must not change: same checks, same fault texts, same responses.

The simulator's checking and answering code works; the problem is purely layout. Functions such as parseXml, is, childrenAre, parseUtc, SimService::check and SimService::answer put their opening brace on its own line. Early-return guards like "if (!security) return ..." take two lines each, while esc is squeezed onto one line. A few expressions run past the limit: the mustUnderstand lookup, the wsu:Timestamp child test, and the string concatenation that builds the response envelope in answer. The other files in this area, such as the network code, the operation list and the request file helpers, show the same mix, so formatting one file by hand would leave the rest out of step.

The style I am moving to attaches the function brace to the signature. It lets a short if body share the line when it fits, and it never keeps a function body on one line. That last rule is why esc grows to three lines while the guards shrink. It is a deliberate choice. The looser option of allowing short functions on one line would keep esc compact, but it would make small helpers look different depending on their length. One rule for all function bodies is easier to read and to enforce.

I am not reformatting by hand. Doing that would drift from the formatter the moment someone saves a file. Instead I run the formatter over every file in this group in one pass, so the tool's output and the checked-in code agree. The changes are mechanical. Guard clauses collapse only when the whole statement fits. Where the condition itself wraps, as with the envelope check on Header and Body or the UsernameToken child test, the return stays on its own line. A for loop whose body is an if keeps the loop and the if on separate lines. Over-long expressions break at operators or before member calls, which is why the attrs.value(...).toString() chain now ends with ".toString()" on its own line.

There are a few cases to watch. The scoped lock block around the nonce set in check must keep its braces, because the braces bound the lock's lifetime; the formatter keeps them. Lambdas such as knownNode in answer keep their multi-line bodies. The concatenated XML strings must break only between operands and never inside a literal, or the response text would change. In answer, the removeDevice/setPINForNode branch that sets "404" probably continues with an else, and an if with an else should stay split. I will check that it does.

Since code across several files moves at once, every file in this group should be run through the formatter together rather than one at a time. The build then needs a full compile, to be sure nothing stopped parsing. The other translation units also need a quick look for the same pattern, so the whole area ends up consistent.

For testing, the existing simulator tests should pass unchanged. The fault strings, such as "nonce seen before (replay)", "unknown smsId" and "the message has expired", and the resultCode envelope must be byte-for-byte identical. Running the formatter a second time should produce no changes, which confirms the layout is stable.